Starting the program with a folder argument that does not exist should not abort or leave the user guessing. The window should still come up, showing the desktop, and standard error should name the folder and give the reason it could not be opened.

The window is gaining a folder tree that drives a file list, and main is gaining shell setup and teardown around the form. So the start folder from the command line now really matters. When that path cannot be opened, OpenStartFolder probably has to fall back to the desktop rather than fail. The existing tests only cover help and usage exit codes, which are cases where the program quits. Nothing checks the case where it must keep running after a bad argument.

I want an end-to-end test that launches the real executable under the offscreen platform, passing a path inside a temp dir that was never created. It should read standard error until "<path>: No such file or directory; starting on the desktop" appears, with a 30-second bound per read, and then assert that the process is still running. Because the window stays up, the test has to kill the process and wait for it to finish. Waiting on exit would hang. Reading in a loop guards against the message arriving in pieces.